The library does not yet expose its windows to applications: there is no C export for the e-mail composer, the error window or the reconcile dialog. Applications that load the library by name need these three so they can show these modal windows and send their reports.

Today the library's C boundary exports a fixed set of functions: GeraMD5Arquivo, the RSA and EAD helpers, the cipher functions, ExisteAtualizacao, the button helpers and GetBuildInfo. The boundary test pins that exact set. The windows already exist inside korvalib, but no caller outside C++ can reach them. I plan to add thin extern "C" wrappers named CriaEMail, MostrarErro and HandleReconcileError. Each one decodes its KorvaMM text arguments and forwards to the korvalib functions. HandleReconcileError takes a small struct for the rejected update's message and context. A null struct leaves the error texts empty, and the action comes back as a uint8_t. The public header documents the modal and thread rules, and the SMTP settings.

The exports test compares the exported names as an exact set, so it has to grow by these three names. Otherwise it fails. A separate test will open the built library with dlopen and drive the real modal windows with a timer that clicks their buttons.